Opening a very large .msg file holds the whole file in memory and then holds a second copy of every value read out of it, so a huge attachment takes twice its size. Large message files should be readable while holding such an attachment in memory only once.

Today readMsg takes only a ByteSpan of the whole file, and readMsgFile reads everything first. For a big attachment that means its bytes sit in the file buffer and again in the StreamData returned for it. The compound file reader is getting an on-demand mode: open() takes an image of the file's size plus a LazyFile that fills in the header, FAT, directory and small streams when needed, and reads streams of kDirectReadSize or more straight into their own buffers. So readMsg has to be able to pass that through.

I'm adding an optional shared_ptr<const cfb::LazyFile> that defaults to nullptr, so every existing caller still reads the whole file as before. The message_files side builds the lazy image for files over 16 MiB. I need the compound_file header included here for the type. Tests should check that a lazy read gives the same message as a whole-file read, and that a failing load returns an error instead of bad data.